Several source files have lines longer than the project's column limit. Examples are long function signatures, one-line overrides, chained calls and comma-separated declarations. Comment alignment also drifts between neighbouring lines. Running the formatter over these files now rewrites them, so format checks complain and unrelated edits pick up formatting noise in review. The files should be brought into line with the project's formatting style and stay stable under the formatter. Behaviour must not change: overlay drawing, PNG writing, label placement, grid reports and target layout should all produce exactly what they produce today.

In the overlay drawing file, a number of lines run past the width the rest of the code keeps to. These include the `Painter` override for `kcGraphicSimple<kcAffineRectangle>`, written on a single line, and the signatures of `kfDrawOverlay` and `kfAddLabels`. They also include the empty-picture `throw kcBadArgument` in `kfWriteRgbPng`, the paired `cx0`/`cx1` and `cy0`/`cy1` declarations in the label grid, and the statement that pushes a kept box's index into `cells`. Finally, the `overlay.append(kcGraphicText(...))` call is over the limit too. The same problem shows up in the grid calibration command, the target layout code, the label declarations header and a target header comment. The likely cause is that these were edited without running the formatter afterwards.

I want the formatter's own output rather than hand-wrapped lines, so that the next run leaves these files alone. Two other options exist. Raising the column limit would mean reformatting every file to suit a few long lines. Sprinkling format-off markers would only hide the problem. I prefer neither. So the override becomes a braced body over three lines, and signatures break after the last parameter that fits, with the continuation aligned under the opening parenthesis. The `if` with a throw puts the throw on its own indented line. The cell index push becomes a continuation line that starts with `.push_back`. The append call breaks right after its opening parenthesis.

The points I check most carefully are the ones where reflowing could quietly change meaning. The comma-separated `const long cx0 = ..., cx1 = ...` declarations must stay a single declaration with the continuation declarator indented, so `cx1` keeps its `const long` type. The one-line `if`s in the target code get no braces: the unbraced body simply moves to the next line and stays a single statement. The ternary inside the `"marker"` fact in the grid report splits at `?` and `:` without changing how it groups. In the target layout code, the trailing comments on the `kFidRow`/`kFidCol` constants get realigned to match the longer `kFidU0` line. The comment paragraph gets rewrapped word for word.

Besides the overlay file, the declaration of `kfAddLabels` in its header should be wrapped the same way as its definition, so the two read alike. The parameter list itself stays unchanged. The grid command's `overlay` and `report` functions, the `add_option` help text, and the fiducial frame checks in the target layout get the same treatment. Other files may have the same drift. A formatter check over the whole tree would show whether more need touching, and that still needs a look.

Nothing here should alter a single token's meaning. String literals must stay byte-identical, including the long `bad(...)` messages in `fiducialFrame` and the help text, which now wrap only at argument boundaries. Format strings such as `"%zu dots, marker %s"` and the offsets passed to `kcGraphicText` must stay the same as well, and so must the `kcUIFormat` alignments.

For verification, the build should succeed and the existing tests should pass without any change to them. Any golden outputs, such as overlay PNGs, label selections and JSON reports, should stay identical. The check that actually holds this in place is running the formatter in check mode over the touched files and getting no differences. If the project has a CI format step, that is where it belongs, so the drift does not come back.